The main menu treats the whole installation as one child: every drill, the exam room, the tips book, the 错题本 and its red badge all read and write the same files. Families with more than one child get their practice mixed together. I want each child to have their own records. The menu should show who is practising now, by picture and name, and offer "换一个小朋友" to switch. It should also offer a 成长记录 board that opens that child's progress over recent days. Switching must not disturb the first child's existing files.

Today the main window hands `InstallFolder::Current()` straight to every module. `openDrill`, `openExamRoom`, `openTipsBook` and `openNotebook` pass it through `ModuleWindows`, and `notebookDueCount` uses it to count due notebook entries for the badge. Nothing in the window knows about a child, so there is only one set of progress. To support several children, the folder each module receives has to depend on who is practising.

I don't want to teach every module about children. I'll keep the modules working on an `InstallFolder` and give them a different one. The window will own a `ChildList`, stored under `ChildList::PathIn(InstallFolder::Current().SharedDatabaseFolder())`. A single `ChildFolder()` returns `InstallFolder::Current().ForChild(children_.Current().id)`. Every call that used `Current()` then goes through `ChildFolder()`, including the badge count. This keeps the change at the boundary. The alternative would be threading a child id into each open call and each store, and that touches far more code for the same effect. `children_` is declared after `menu_`, so the initialiser order matches the declaration order.

On the menu I need two new buttons and a label. `SpeedButton10` is the 成长记录 board at {516, 424}. `SpeedButton11` shows the current child's picture in the free space left of the crowns, with `Label2` under it holding the name in navy KaiTi. Both buttons get the pen cursor in `FormCreate` and are wired to click handlers that go through `menu_` (`OpenGrowth`, `ChooseChild`). That means `MainMenu` and the `MainMenuView` interface need the matching `openGrowth` and `chooseChild` hooks, which I'll override here. `openGrowth` calls `ModuleWindows::OpenGrowth(ChildFolder())`, which opens the new growth dialog. `ShowChild()` refreshes the picture and the name from `children_.Current()`.

Loading happens in the constructor after `FormCreate`. If the list can't be read, I ignore the error on purpose. The first child stays current, and their files are where they always were, so a fresh or damaged install behaves like before. The error will surface when the list is next saved. `AskWhoPractises()` opens the chooser at start only when there is more than one child. A one-child household never sees an extra prompt.

In `chooseChild` I run the picker dialog modally on the list. If nothing changed, I return without touching disk. Otherwise I refresh the display and save the list. A save failure becomes `ErrorText::CannotCreateFile` naming the list's path in the shared database folder. If the save succeeds, I call `PrepareChildFolder()` on the new child's folder, since a newly added child may have no folder yet. Any error from either step goes to `Notices::ShowErrorBox`. I compute `folder` once before saving, so both steps refer to the same child.

Tests should pin down a few things. `ChildFolder()` must follow the current child, and the drill, exam, tips, notebook and growth openers and the due count must all use it rather than the bare install folder. A cancelled or unchanged choice must write nothing. A failed save must report the list's path. With a single child, `AskWhoPractises` must not open the picker. Also, when the list fails to load, the window must still come up showing the first child.